Converting a large worksheet to a DBF table is slow because every row is converted and written one at a time on a single thread. Rows should be converted in blocks across several threads, with the table coming out byte-for-byte the same as today. The records must keep their row order, and the failures must stay what they are now: a value that cannot be stored in a field fails in the same way and with the same message, and a full disk still fails the record that meets it.

Right now the dbf Table owns all record building. It holds the field list read by ReadLayout and a single record_ buffer of recordLength_ + 1 bytes that ends in an end-of-file byte. It also keeps a scratch_ string for SetField. BeginRecord fills record_ with spaces and sets the live flag. SetField formats 'C', 'N' and 'L' values with helpers private to the table's source (FailValue, NumberText, ToNumber), and AppendRecord copies record_ into pending_. Because that state is one mutable buffer inside the table, only one thread can build a record, and that rules out converting blocks of rows in parallel.

I will move Field and the per-field formatting into a separate record builder. It takes the field list and the record length, lays out a record in a caller's buffer, and fails exactly as SetField does. The table keeps one builder for its own BeginRecord and SetField, and Fields() and FindField read through it. A const accessor lets each worker copy the builder and fill its own buffers. A second AppendRecord takes a finished record of RecordLength bytes, so parallel output still goes through the existing allocation and IoError path, in the order the caller chooses. I prefer this to locking the table's buffer, which would serialize the formatting, and that is exactly the expensive part.

Once the builder exists, record_ no longer needs its trailing end-of-file byte, because pending_ already reserves room for it. I should check that both AppendRecord overloads write the terminator correctly. The query needs a way to reach the builder and the parameter-to-field mapping. The converter's per-row step table and cell helpers also have to move somewhere that worker threads can use. Tests should pin down three things. Records built through SetField and through a copied builder must be identical. Value failures must produce the same message. Appending prebuilt records must keep their order and fail with nothing appended when allocation fails.